Malformed vault blobs get error replies whose exact text callers rely on, but the tests only compare against the code's own constants, so a change to that text would go unnoticed. Also, the blob format check has no coverage for a body ending in three padding characters. I want the tests to pin the literal error strings, and a body with "===" padding to count as not well formed.

In the MalformedBlobs test, unvault is fed an empty string, a bare "v1:", short bodies and non-base64 text. The results are compared against kBlobTooShort and kBlobUndecodable. Because the test reads the same constants the service returns, it only checks that both sides agree, not what the caller actually receives. I'll write the expected replies out as "ERR_BLOB_SHORT" and "ERR_DECODE_FAIL". That way, any change to the reply text shows up as a test failure instead of passing quietly. The IV-only case still expects a DecryptionError, and I'll leave it alone.

For BlobFormat's WellFormedBlobs table, I'll add a "v1:" body made of 65 'A' characters followed by "===". If triple padding were accepted, that body would decode to 48 bytes. The row expects tier 1 and false, like the other near-miss rows such as the one with an extra "=" or the uppercase "V1:". The well-formedness check still needs a look to confirm it rejects three padding characters rather than stripping them and going on. If it doesn't, the check needs fixing too. Related test tables for request parsing and policy rewriting are being adjusted at the same time, so I'll run the full suite rather than just this file.